The notice list fill gets every field from the query as text. The screen can only reorder a record with a shaping function applied after the texts are read. So the walk cannot place fields or hand the summed figures over as numbers. The list should take figures as numbers and still show exactly the same rows.

Today toColumnOrder resizes the record to kFieldCount and rotates the hidden key from fHiddenKey to the end. queryAndFill passes it as the shape to services::recordTexts. The walk reads every field as text, and only then reorders. Because the reordering is opaque code, the walk cannot know where a field lands, so it cannot check whether the engine wants that column as a number. I want to describe the order as data instead, as a gridkit::FieldPlacement. It maps each field to its column: fields before fHiddenKey keep their index, later ones shift down by one, and the hidden key goes to kHiddenKeyAt. I build it once in a static, as the notice record's placement does, and expose it in the header.

toColumnOrder stays for the callers that still reorder texts. It now goes through gridkit::placeFields with the same placement, so the two paths cannot drift apart. That also makes the algorithm include unnecessary. I need to check that kHiddenKeyAt is the slot behind the last column, which is where the rotate put the key, and how placeFields treats a record shorter than kFieldCount. A test should pin down that toColumnOrder still gives the rotated order and that a fill through the placement yields the same rows as before.